When the time limit is hit during windowed refinement, the saved result is only the unrefined input, so any windows already realigned are lost. The save should instead write the alignment as it currently stands, and keep the first-residue marks off its rows as it does now.

Right now RefineW holds the input `a` with withMarks false. A time-limit save therefore writes the original alignment and throws away every window realigned so far. A better save would assemble lazily: copy `out`, which holds the leading columns and the finished windows, then append `a`'s columns from the current window through the end of the last window. That is exactly what the assembler-based CurrentAlignmentHold is for. However, its constructor always passes true for withMarks, and these rows must not carry first-residue marks, because each window's marks are put back when that window ends and `a` never had any.

So the assembler constructor needs a withMarks parameter that defaults to true, forwarded to Take in place of the hard-coded true. The header comment changes with it. Existing callers keep the same behaviour.

The caller tracks restFirst and advances it after each AppendMSA. The end is clamped to length and is 0 when count is 0, and the rest is skipped when it is empty. A test should stop refinement mid-run and check that the saved alignment has the same column count, realigned windows for the finished part, and no marks.